Looking up a collection item by name, such as a TableDefs entry, ignores letter case and returns the first match. When two items differ only in case, like tables "Pair" and "pair", a lookup can return the wrong one. The exact spelling should win, and a case-only match that is ambiguous should be refused with "item not found" rather than guessed.

ItemOf walks the NamedItems and returns the first entry whose name matches the key under rtl::SameText. If it finds none, it raises kItemNotFound. On a case-sensitive server, two tables or fields can share a name apart from letter case. "pair" would then silently resolve to "Pair" if that comes first, depending on enumeration order. Field lookups in the existing test already expect exact-or-refuse behaviour, so collections built on this helper should follow the same rule.

I'll do a single pass. An exact byte-equal name returns at once. Along the way I count the case-insensitive matches and remember the first one. After the loop, exactly one such match returns it. Zero or several raise kItemNotFound. Without duplicates a case-folded lookup still succeeds as before. Index lookups stay the same. The test should show that "Pair" and "pair" reach different tables, with 3 and 2 fields, and that "PAIR" raises 3265.